Project-level file operations such as deleting or renaming a file have no way to tell the workbench about editors that have that file open. A deleted file's tab can linger with stale content, and a renamed file's tab keeps the old name. The workbench should be able to throw away an open editor without saving it, and to retarget an open editor to a new path. The test fake should record these requests so tests can check which editor actions happen and in what order.

Today the workbench interface lets callers save an editor and optionally close it, reopen a file, and report modification. There is no call that closes an editor while discarding its changes, and none that moves an open editor to a new path. SrcManager's saveEditor only closes through the saving path (closeEditor with false). For a deleted file I want the discarding variant, closeEditor with true. For a rename I want the open editor kept, with its file name updated and the tab titles refreshed. Closing and reopening on rename would lose undo history and any unsaved edits. If no editor has the old path open, the rename should quietly do nothing beyond refreshing titles.

Both methods go on the interface, so every implementer needs them. That means SrcManager and the FakeWorkbench test double. FakeWorkbench's saveEditor currently ignores its arguments. I'll have it, and the new methods, append readable entries to an editorCalls list: "save", "close", "discard" or "rename OLD -> NEW". Tests can then check which editor actions a project operation triggers, and in what order. For example, a delete should discard rather than save, and a rename should report the right old and new paths.